A COUNT(*) over a subquery or join that forms a single group and has no HAVING is slow. Today the inner node copies every row and every column into a result table just so the group node above can learn how many rows there are. Likewise, an ORDER BY that sorts only on columns passed straight through from a child builds a temporary index over the copied result, even when the child's rows could be read already sorted. Both queries should skip this extra work and still return the same counts and the same row order.

Right now an inner node's Open always calls Materialize when it has children, and then ApplyOrderBy. For a single-group COUNT(*) with no filter of its own, TKDXAOGroupBy::InternalFirst only asks FLeft->RecordCount(). It does that only when the left child has no filter, because a leaf's count passes over rows its filter rejects. Everything Materialize copies is therefore wasted. My plan is for the group node to tell its child, before Open, that only the count is wanted. A non-root child with no TOP, no DISTINCT and no INTO table then walks its rows, applies its filter the way a copy would, and keeps the number instead of copying. RecordCount returns the counted number, and a Counted() query lets the group node trust that count even when the child has a filter. Root nodes, TOP and DISTINCT keep the full copy, because their counts depend on more than the filter.

For ordering, the node must give its child's rows in the order they arrive (PassesChildRows). When the child's stored table can sort without an index, I rewrite the ORDER BY into the child's stored column names and ask the child's rows to sort as they are read. I only do this when each sorted name matches exactly one field link, that link is not an expression, it comes from FLeft, and no other column's shown name clashes with it. If any of those checks fails, the rewrite gives up and the indexed path is used. With FCopiedInOrder set, RepointFieldLinks must skip SortBy on the result table but still mark it as sorted. TOP and DISTINCT are excluded here as well.

Tests should cover several things. Sorted reading must match SortBy's index order for every column type, for both directions, for case rules, for NULLs, for ties keeping stored order, and for texts that share prefixes past the index key length. Memory and disk databases should both be checked. COUNT(*) over filtered and unfiltered subqueries must give the same results as before.